The codec fuzz target still reaches into the global session object. It selects a band through a global setter, and then frequency entry and the range check read the model limits from shared state. The rest of the code is moving to per-document model state, so this harness should work the same way. Each input should pick its band as a plain model value, and that value should drive both frequency entry and the in-range check. Then the fuzzer exercises the same explicit-model path the CLI and tests now use, and no hidden global decides the outcome.

Today LLVMFuzzerTestOneInput calls FuzzSession::useBand with "136 - 174MHz" or "450 - 470MHz", chosen by the low bit of the first byte. That mutates global state. checkFrequency then calls EnterFrequency(*v) with no model argument. It checks the re-parsed text against myAll->ModelMinFreq minus 0.00625 and myAll->ModelMaxFreq. So the limits EnterFrequency clamps to and the limits the check uses both come from the global. The code now under this harness passes a model's Limits() into EnterFrequency explicitly, as the set-channel command does, so the fuzzer has to follow.

I'll replace useBand with a call that returns a TModelInfo for the band: FuzzSession::modelOf, keyed by the same band strings. I'll pass that model into checkFrequency. Inside, EnterFrequency gets model.Limits() both for the first entry and for the idempotence check. The range assertion reads model.ModelMinFreq and model.ModelMaxFreq, keeping the same 0.00625 slack below the minimum. Building a document just to get a model, as the data-file fuzzer does with startDocument, would be more than a codec check needs. A value is enough here, since no image is involved. I need to make sure modelOf exists in the fuzz support code and that it fills the same limits useBand used to set.

The invariants stay the same. Entered text re-parses, lands within the model's range, round-trips through EncodeFrequency, DecodeFrequency and FormatFrequency unchanged, and re-entering it is a no-op. checkTone and the raw DecodeFrequency and DecodeTone calls are untouched. Both bands should still be covered, so the fuzzer keeps exercising clamping at each model's edges.